Hover tooltips on cards, such as the full path of a result file and the full URL on a hand-off card's "Open host" button, use ImGui's stock tooltip. It does not match the app's own look and may not stay within the window the way our menus and popups are meant to. All hover hints should share one consistent, app-styled tooltip.

In the result and hand-off cards, I call ImGui::SetTooltip with a "%s" format and a c_str(): the file path when the truncated file name is hovered, and the link when the "Open <host>" button is hovered. That gives the raw ImGui tooltip, with its default style and placement. The same pattern is spread across the agent logo, inbox chips, the picker and other places. The popup_place component, which the menus elsewhere use with keep_popup_inside and ListStyle, probably should own tooltip rendering too. Then every hint goes through one function that takes a string directly and applies our styling and placement.

So in this file I add the popup_place include and swap both calls for components::tooltip, passing file.path and *card.url as they are. This also drops the format-string round trip. The hover conditions stay the same, and so do the clicks: the OpenLink action and the hand-off button itself. A check should confirm that the long path and the URL both appear in full in the new tooltip when hovered, and that nothing shows when the pointer is off them.